The demo tests share global recording and playback state: the time trial flag, the number of backups kept, the demo name, the track folder, and whether a recording is in progress. Some tests set these and never put them back, and nothing resets them before a test starts. The results then depend on which tests ran first, and running a subset, shuffling, or repeating tests can give false failures or false passes. Each test in the demo chunk, recording and backup groups should start from the same clean settings and leave nothing behind for the next test.

Right now the DemoChunks and DemoBackups cases are plain TEST functions that write globals straight away. TimeTrialGhostPlaysFromNow sets time_trial_mode to 1. TimeTrialRecordsTheTracksLastLapWithoutRotation sets time_trial_mode to 1 and a track folder, and it only clears the folder at the end. Others probably change demo_backups or demo_name. If an assertion fails partway through, or a test forgets its cleanup, the next test inherits a time trial mode or a backups count it never asked for. DemoRecording has a SetUp that builds a BikeWorld and sets the track folder and race_settings, but it does not clear the recording settings either. That makes the suite depend on test order.

The fix I want is a single definition of the starting state, written once and used by every fixture. I will add a small static helper that sets time_trial_mode and demo_backups to zero and makes demo_name an empty string. The comment on it will say this is the state a race in race mode starts from. I could add the same three assignments at the top of every test, but tests get added later and someone will forget one. So the reset belongs in fixture SetUp, and DemoRecording's SetUp calls the same helper right after BikeWorld::SetUp and before it sets its track folder.

Turning DemoChunks and DemoBackups into fixtures means every TEST becomes TEST_F. gtest forbids mixing TEST and TEST_F under one suite name, so all of them have to change together. I will check each use of those suite names in this file. For teardown, DemoChunks clears the track folder with set_track_folder(nullptr). DemoBackups also calls stop_demo_recording before that, so a backup test that stops early does not leave a recording open against a folder that is about to go away. I still need to confirm that stop_demo_recording is harmless when nothing is recording, because most tests will reach teardown in that state. I am keeping the existing set_track_folder(nullptr) at the end of the time trial test. It is redundant now, but it does no harm.

One edge case is that the reset is only as complete as the list of globals in the helper. If other recording globals exist, such as a demo folder or a playback state, they would still leak between tests. I should look for them while I am in here. Another is that BikeWorld's own TearDown may already handle recording shutdown for DemoRecording. I leave that as it is and only add the reset at the start.

The tests themselves already assert behaviour. What this work needs to hold is that each test passes by itself, in any order, and when repeated. Running the suite with shuffling and a repeat count is the practical check. A test that sets time_trial_mode followed by a rotation test that expects normal backups is the case that used to be fragile.